The test ReplacementOfAStationFromYesterday also runs a second, unrelated scenario: a corrected replacement started from a switch on a different station, through the second connection, over today's data. The test should check only what its name says, so a failure points at one behaviour.

Right now the test replaces 江东变电站 and checks the row counts for yesterday. It then goes on to select 城北变电站 / 1号主变 and call replacement(true). It expects the message "数据替换完成!" and 4 * 12 rows with DataType=6 for TagIDs 1–4, between todayAt("08:00:00") and todayAt("08:59:59"). That second part is about today, not yesterday, and about correction and a switch-level selection. It has nothing to do with a whole station from yesterday. When it fails, the test name points at the wrong feature.

I am removing that block, so the test ends with the check that no 遥测 tag of 江东变电站 is left with nValue=-1, which should equal 0. Reflowing that closing argument is only a formatting change. Before I drop it, I need to confirm that the switch, correction and second-connection path is covered by another test, probably one written for it. If it is not, that scenario needs its own test, keeping the 4 * 12 expectation and the completion message.